The usbfs test harness for emulated boards can plug a board in and unplug it, but it cannot model a board that leaves the bus and comes back at a new address. A real board does this once its loader has started the firmware. Without that, the end-to-end tests cannot check that the server follows a board across a firmware start.

Today UsbfsBoard fixes its bus address at construction, because m_devnum is const. plug() builds the node path "/dev/bus/usb/001/%03u" inline and attaches the umockdev ioctl handler there. unplug() marks the emulated device unplugged, sends "remove", and removes the sysfs device. Nothing can move the board to a different node. I am pulling the node formatting out into deviceNode() so that plug and the new path share it, and making m_devnum mutable. reenumerate() detaches the ioctl handler from the old node, sends "remove", and removes the sysfs entry. It then takes the new devnum and calls plug() again, so "add" and the fresh descriptors go through the same route as the first arrival.

I am not calling unplug() here, because that would put the emulated device into its fail-everything state. The board is the same device, just behind a new node. A failed detach is reported through the error string, the same way plug reports a failed attach. The header should warn that this must not run on umockdev's ioctl thread or the emulator's completion thread. The test fixture therefore calls it from its own thread, then polls the socket, for a bounded number of attempts, until the reported release is the one it wants. That behaviour, and any replug error, is what the test should pin down.